The app should start from the command line writing metrics to a file, and it should be able to start hidden. Today the metrics export file and the hidden start cannot be given at launch. I want a `--export-metrics` option that takes a file name, either as the next argument or after `=`. I also want a bare `--hidden` switch. Malformed uses should report an error, and the help text should list both options.

The metrics export and its refresh already exist and are exercised through the export tests. Nothing at launch chooses the file, and nothing starts the app hidden, so the command-line parsing has to learn two options. I'll extend ParseCommandLine so the parsed Options carry an ExportMetrics string and a Hidden flag. Failures go into the Error string, as they probably already do for other options such as --data-home. Its exact handling still needs a look, because the test cases put it before the new options. `--export-metrics` takes its value either from the following argument or after `=`. A value with a space, like "a b.prom", must survive intact. A missing value is an error, and so is an empty value after `=`. `--hidden` is a pure switch, so `--hidden=1` must be rejected rather than quietly accepted. CommandLineHelp needs lines for both options, in the same style as the existing entries. The placeholder in the help is DATEI, which suggests the help text is German.

The test should be table-driven over argument lists. For each case it checks whether an error is reported. Only when there is no error does it check the file name and the hidden flag. Each failure message should name the last argument so it is clear which case broke. Finally, the test checks that the help text contains the exact indented lines for --export-metrics DATEI and --hidden.